The vertex squares in the driver view are a fixed 3 pixels across, so on scaled screens at 150% or 200% they shrink to specks and are hard to see or aim at. They should grow with the screen's scale while looking exactly as they do now at 100%.

Right now DrawDriverVertices fills a square from at.x - 1 to at.x + 2 for each projected vertex, red when fixed and green otherwise. That is 3 device pixels whatever the display density, which is why it looks fine at 96 dots per inch and gets lost on denser screens. I want to derive a half-width from the DC's GetDeviceCaps(LOGPIXELSX) scaled against 96 with MulDiv. Then I build the rectangle as at - half to at + half + 1, which stays centred and is 2·half + 1 pixels wide. At 96 dpi, half is 1, giving exactly today's rectangle. I use the DC because it is already in hand, rather than a per-window DPI call.

MulDiv rounds, so 144 dpi gives a half of 2, not 1.5. Whether LOGPIXELSX reports the real scale depends on the process's DPI awareness, which I should still check. A test should pin down the unchanged rectangle at 96 dpi and a 5-pixel square at 192.